The result types behind number reading, decimal ranges, sweep parsing and the calculation break the project's member naming. They expose lowercase members such as ok(), error, value, range and axis, while the structs around them use capitalised members like Count, Field, Axes and Texts. Constants such as MaxSweepScenarios also lack the usual k prefix. I want one consistent naming style across these types and every caller, including the tests. Behaviour and error texts must not change.

Right now DecimalRangeResult is read through ok(), error and range, and the test reaches into made.range.Count. That means one expression mixes a lowercase member with a capitalised one. Reading<T> works the same way with ok(), value and error. SweepAxisResult has ok(), error and axis, the calculation result has outcome and message, and MaxSweepScenarios and LastTimeMinute have no k prefix. The cause is only that these result types were written in a different style from the rest of the model. I'm renaming the members to Ok(), Error, Value, Range and Axis and the constants to kMaxSweepScenarios and kLastTimeMinute. I considered keeping the old lowercase names as aliases next to the new ones for a softer migration. I'm not doing that, because it leaves two spellings of every member and the inconsistency stays.

Once the headers change, every caller has to follow or it won't compile. That covers the sweep parser, the number reader tests, the sweep tests and these decimal range tests. In this file I'm also renaming the test's own FaultCase::error to Error, so it matches the fault structs in the other tests (MalformedCase, ClassStartFault). I have to be careful not to sweep up unrelated lowercase parameter fields like from, to, step, texts, count, limit or an IntegerCase's value. No test needs new assertions, because the behaviour is unchanged. The existing cases for walking, counting and naming faults already pin down that the values and error texts are the same after the rename.